The test helpers that wait for MIDI traffic or log output each hand-roll their own polling loop: a deadline or elapsed timer, a short sleep, a re-check. Every copy differs slightly in sleep interval and in how it handles expiry, and the version request in MidiPeer's connectTo spells out raw SysEx bytes even though the tests already have a way to build those messages. I want the waiting in these helpers and tests to read the same everywhere and follow Qt's standard test idiom. Any behaviour change should stay within timing details, so the tests keep passing and remain easy to read and maintain.

Right now connectTo loops on a QDeadlineTimer. On each pass it sends a hard-coded eleven-byte version request, then calls takeFirst with a 200 ms window to find a 29-byte reply whose byte 9 is 0x20. waitFor spins on its own deadline and sleeps 5 ms between locked checks of m_received. takeFirst in the header does the same thing, so there are three nearly identical loops in this helper alone, and the sim process and startup tests have more. QTest::qWaitFor already does this job: it keeps processing events until a predicate holds or the timeout passes. I'll switch everything to it rather than add another shared helper of our own.

In connectTo the predicate sends the request and returns whatever takeFirst found, with deadline.remainingTime() as the timeout. Each call to the predicate still blocks for up to 200 ms inside takeFirst, so the resend rhythm stays roughly the same. A hit is still followed by the 50 ms settle and clear(), and a miss still produces "no answer to the version request". The request itself will come from TestSysEx::message(TavikSysEx::FamilyNeo, 0, TavikSysEx::SEND_VERSION), so the bytes live in one place. That means including SysExMessages.h here. Because the header stops pulling in QDeadlineTimer, this file has to include it directly for the deadline it still keeps.

waitFor needs more care. Callers expect whatever has arrived to come back even on timeout, so I'll deliberately ignore qWaitFor's result and then snapshot m_received under the lock. One subtlety: the predicate takes the mutex, and it has to release it before the final copy takes the mutex again. The existing callers should cover the behaviour: connecting to a running simulator, and tests that rely on a partial result from waitFor after it times out.